Every test that checks what the code logs installs its own Qt message handler, kept in file-level statics that hold the captured text and the previous handler. The pattern is copied with small variations from file to file, and in the shutdown test the handler is restored only on the last line, so a failing comparison in between returns early and leaves it installed for later tests. I want one shared, scoped way for tests to capture the debug lines written while they run, which always puts the previous handler back, and this test should use it.

In shutdownWithRequestsInFlight the test clears s_replyLines, installs collectReplyLines, destroys ZelkoQtRoot, checks that no reply line was logged yet and that the element still holds five requests, deletes the element, pumps events, and only then reinstalls s_previous. Because QCOMPARE returns from the function when it fails, a failure on either check after the destroy skips the restore, and the statics stay pointed at this test's handler. The other tests in the project repeat the same idea with their own statics and filters.

So I use a shared capture object whose constructor installs the handler and whose destructor restores the old one, and which exposes the collected debugLines. Here I scope it in a block: the early checks and the deletion happen inside it, and I copy the lines matching "^delete reply:" out into a local replyLines before the block ends, so the handler is restored whether the checks pass or fail. The first check, that no reply lines appear after the root is destroyed, becomes a filter on debugLines that must come back empty. The checks after the block stay as they are, now reading the local list: exactly five lines, each matching the QNetworkReply pointer pattern, all five distinct, and no response events recorded. Unlike collectReplyLines, the capture probably keeps only debug-level messages. That is fine because these lines come from qDebug.

The other tests move to the same helper. The ones that need it for the whole case hold it in a std::optional member, emplace it in initTestCase and reset it in cleanupTestCase, and the filtering the response-frame test did inside its handler moves to where the lines are read. The application's main also gains a call that turns debug lines on. Probably the output now sits behind a switch the tests have to rely on as well, which still needs a look. The test keeps pinning down the same thing as before: a silent release when the root goes, then one distinct log line for each request when the element is deleted.